Several test files each build their own German text table, and there is no way to run the checks or printouts in English or French without copying that setup again. Tests that compare long generated text against a stored reference file have no shared way to do it. When such output changes on purpose, every reference file has to be edited by hand. I want one shared place in the test support code to get the text table for a given language. I want one shared way to compare text against a stored reference file that reports the first differing line. Setting `ZENDRIK_UPDATE_GOLDEN=1` should rewrite the references.

The test support file holds the canonical programs and small helpers: `modelForRow`, `addEntry`, `addDstTable`, `fillAstro`, the three `canonical7xx` builders, and `readFile`, `writeFile` and `testData`. The test files that need a text table make their own. The checks tests, for example, have a local `German()` that builds a `TextTable` and calls `LoadGerman()`, and the editing tests include the text table header directly. Because of that, language is hard-wired per file, and checks in another language need yet another local helper.

I am adding a shared language helper that takes the language number the program uses: 2 for English, 3 for French, and anything else for German. I pick the loader through a member-function pointer, so there is one call and not three branches. The catch is that default arguments do not travel through a member pointer. So I pass `1` explicitly, and all three loaders need the same signature. I still need to check that `1` is what a plain `LoadGerman()` call means today. If it is not, moving the checks tests onto this helper would quietly change what they load. With the helper in place, the checks test's `Of` can take a language with a German default, and the list-editing tests can import it with a `using` and drop their own text table include.

For reference output I add a comparison that resolves the path through `testData`. When `ZENDRIK_UPDATE_GOLDEN` is 1, it first writes the current text back to the file and asserts that the write succeeded. The comparison that follows then passes, so a regeneration run leaves the suite green. Both texts are split on newlines and compared line by line, and the message names the line number and the file. I use `want.value(i)` so a reference that is too short yields an empty string and does not run past the end. A separate size check catches a reference that is too long. A trailing newline gives an empty last element on both sides, so it compares equal. Since I use `ASSERT_EQ`, the test stops at the first differing line, which is usually the most readable failure. This is why the file now includes gtest; `ASSERT_*` inside a void helper is fine. A missing file reads as an empty byte array and shows up as a mismatch on line 1, not as a crash.

While I am in the file, I also tighten the builders. Related field assignments become single `std::tie(...) = std::tuple(...)` statements. The priority/switching counter in `addEntry` becomes one increment through a conditional lvalue, and the early returns in `readFile` and `writeFile` collapse into expressions. The values stay exactly the same: `SoWiJahr` 2026−1996, `AnzSoWi` 2, `SwRegel` 4, the program numbers, names and astro coordinates. Two things to watch. The tie assignments convert ints into whatever types these fields have, just as the old plain assignments did. And the conditional increment needs `AnzPz` and `AnzSz` to be the same type so it yields an lvalue. The `<tuple>` header probably comes in indirectly; I should check that and include it if not.

The other test files change with this one. The printout tests drop includes they no longer need. The checks tests replace `German()` and `UseTable` with the shared language helper and a `Tabled` builder. The list tests gain a holiday helper.

For tests, the checks suite should give the same findings under language 1 as it did with the old German table. At least one printout or handover test should compare its full text through the new reference comparison. That way the update variable and the line-numbered failure get real use, and regenerating the reference files leaves them identical when nothing has changed.